Trace sessions cannot be reported as CSV. The CSV reporter answers sessions and studies, but it has nothing to give for a traced session. That leaves no spreadsheet-friendly way to get the per-team-size figures: region time with its interval, how the typical region splits its time, row spread, idle threads, and the traced and report speedups. Trace output should be available in CSV like the other formats, one row per team size.

The CSV reporter has a SessionReport and a StudyReport, which falls back to the first session, but it does not override TraceReport. The markdown reporter is getting a trace table built from TraceFigures, and the trace index is now written through the JSON reporter's TraceReport, so CSV needs to produce its own answer as well. I'll write a TraceCsv next to FleetCsv. It loops over figures.teams and writes one line per team. The interval-carrying estimates (region_ms, traced_speedup, report_speedup) go through EstimateCsv. The values that may be missing go through Optional. Team sizes and idle threads are plain integers.

For the split I use team.typical, the split of the run whose region took the median time. I give the fork, work, scheduling, imbalance and join columns as shares of the region time, using StateShare so they match the markdown table and the gathered shares. StateShare returns nothing when the region took no time, and Optional should turn that into an empty cell. Because these are shares of the region time, they probably add up to 1 only when these five states cover the whole region. I still need to check that before the comment above TraceCsv claims it. Warnings stay out of the CSV so each line is pure data.

A test should check three things. The header columns line up with each row's field count, given that EstimateCsv probably expands into three cells. A zero-length region yields empty share cells. There is exactly one row per team.